The change request exchange reports its results in two unrelated shapes. Sending hands back a bare server failure, whose text each window has to frame itself. Polling hands back its own list of kinds, with a separate "timed out" kind. As a result, every form decides on its own how to tell a cancelled, unsent, lost, refused or timed-out request. I want the exchange to give one kind of result for both steps, already worded for the user, so that every window tells them the same way and keeps no wording of its own.

Today `send` returns a `ServerFailure`, and how it is worded depends on the branch it came from. Before the publishing line ran, a cancel becomes "The request was not sent." A real failure is returned untouched, so the user sees only the raw session text. After publishing, the text is wrapped in "could not be sent completely" with the may-still-apply note. `poll` returns a nested `ChangeExchange::Outcome` with kinds Waiting, Accepted, Refused, Failed, TimedOut and Cancelled, plus an answer string and a message. The window then has to map both shapes onto dialogs, and that mapping is repeated per form. The cause is simply that the exchange never says what kind of end it reached in a form shared with the rest of the remote code.

I mean to use the shared `Outcome` from remote/Outcome.h for both steps. `send` and `failedFor` return it. `poll`, `waitOn` and `judge` return a small `Answer`: `waiting`, the server's `text`, and the `outcome` once the wait is over, with `accepted()` as a shorthand. I keep `Answer` apart from `Outcome` because "no answer yet" is not an outcome at all. Folding it in as another kind would bring back the per-exchange enum I am getting rid of.

TimedOut stops being its own kind. It becomes a failure with code `kSessionTimedOut`, the poll line as its line, and the same wording as before: the duration sentence, a space, the may-still-apply note and the refreshing line. A lost session takes the same shape, with `kSessionFailed` and "the session was closed" when the shell is gone, and it keeps the "connection was lost while waiting" wording. A refusal becomes `Outcome::refused` with the answer and the refreshing line. An accepted answer is `done` and carries the text as read. The user's Cancel during the wait or the fetch is `Outcome::cancelled` of "The request". Every end of the wait goes through one helper, `ended`, which clears `m_requestSent` and moves to Finishing. The fetch failures in `judge` used to bypass that step, since `poll` had already done it. Doing it again is harmless and keeps all exits alike.

On the send side, one helper covers a request that never reached the server. A cancel there becomes `cancelledUnsent`, so the form knows it may offer the request again. A failure becomes "The request was not sent: " plus the cause, instead of the bare cause. A bad file name and a shell that did not open go through the same helper. A session that failed to open is still told as that failure even when the user also pressed Cancel. A cancel after publishing is built as a failure carrying `kSessionCancelled` and `cancelledWaitText`. I still need to check that `Outcome::failed` treats that code as a cancel the way the windows expect. The lost, timed-out, refused and not-fetched messages pass `Icon::None`, which is probably how they were shown before; I should confirm that in the forms.

Other code has to follow. The header drops the nested struct and documents `Answer`. `ChangeForm` and the other windows read `words()` and `ok()` on the send result and test `waiting` or `accepted()` on polls. They should probably tell outcomes through one shared widget helper rather than their own branches. The tests change from `kind` to `outcome.kind` and from `.code` to `code()`.

The tests should pin down several things:
- Waiting stays waiting, and an empty answer file keeps waiting.
- The accepted text is carried along.
- A refused answer's text includes the refreshing line.
- A timeout fails with `kSessionTimedOut`.
- A fetch or poll that times out is Failed, and the session is not reused.
- An unsent cancel and an unsent failure get their distinct texts.